A stored index file's byte order of term ids is trusted on its checksum alone. A crafted file that passes the checksum can hold an id past the dictionary's terms, and a lookup or search then reads outside the dictionary. An out-of-range id should instead mark the lent dictionary failed and stay within bounds.

Today `find_in_order` binary-searches the byte order and, on a match, returns `d->order[mid]` as it lies in the file. The scan walk in `found_add` does the same, then indexes the term record with that id. For a lent dictionary the order is not checked against the term count until a check or a change. An entry at or past `d->ids` therefore becomes an id that indexes past the terms. I want one accessor, `sdb_order_id`, that compares the id with `d->ids`. On the unlikely path it calls an out-of-line `sdb_terms_bad_id`, which sets `failed` on `d->unchecked` when there is one and returns 0. The search then carries on with some real term and later answers from a build. I don't validate the whole order on load, because the design defers checking until first read.

Every reader of `d->order` needs to switch to the accessor. `found_add`'s assert has to loosen too, since a crafted order can now lead the walk to terms the rule rejects. The damage test should also write `term_count` or `term_count + 1` into an order slot. A search must still answer as built.